Balance writing has several faults. Within one flush the writer can name the same customer's debts, or the same balance row, more than once in a single statement, leaving the database free to apply either value. A changed balance row is deleted and then inserted again. On PostgreSQL, values lists built from bound parameters can end up with the wrong column types. Services by fact are charged only while their price-list entry still exists. The customer read also pulls columns nothing uses. Writes should be deterministic, charges should be complete, and callers need a slice's key range.

Today the writer collects every call as it comes. `setDebts` appends a row each time, and `insertPayAccount` and `updatePayAccount` append to their lists without looking. If a customer's debts are set twice in one flush, `writeDebts` sends an `update ... from (values ...)` that names the customer twice. Which value wins is then up to the engine. Updated balance rows go through `deletePayAccount`, a chain of `(CUSTOMER_ID = ? and REL_DATE = ?)` terms joined by "or", and are then merged into the insert path. That is two statements per change and a window where the row is absent. I want each target written once with the last value given. I'll keep a hash from customer to position in `m_debts`, and one from (customer, Julian day) to list and index for balance rows. A row that was first inserted and then updated must stay in the insert list, because it is still new to the table. Only its sum changes.

For changed rows I'd rather use an upsert than keep delete-then-insert: `insert ... on conflict (CUSTOMER_ID, REL_DATE) do update set DEBT_SUM = excluded.DEBT_SUM`. Both engines accept that form. It only works if PAY_ACCOUNT has a unique key on those two columns, and the SQLite in use must be new enough to support the conflict clause, so both need a look. The same dedup matters here too, because a conflict clause refuses to touch one row twice in a statement. New rows go to a shared bulk-insert routine, and `insertRows` simply delegates to it. The file-local `executeBatches` template becomes a public `ExecuteInBatches` that binds by row index, so callers outside the writer, such as the queue dequeue, can reuse it.

PostgreSQL infers a values list's column types from its values. An untyped bound null or text would then fail to compare with a numeric key or a timestamp. So `ValuesRows` casts each marker by a kind (numeric, timestamp, varchar) on the server and leaves plain `?` for SQLite. The month value becomes a "yyyy-MM-dd 00:00:00" string instead of `midnight(month)`. On the server it goes through the timestamp cast. On SQLite it is probably meant to match how REL_DATE is stored, but I should confirm the stored format before relying on it.

Batch sizes change as well. Full batches of `BatchRows` stay, but the remainder is split into descending powers of two. That keeps the number of distinct statement texts small, probably so that prepared statements can be reused. `BatchSizes` must sum exactly to the total and must give nothing for zero.

On the read side there are three changes. The join to SINGLE_SERVICE_TARIF drops, so a service by fact whose price-list entry was deleted still charges its amount. The customer query loses CONTRACT_DATE, CUST_STATE_DESCR, CUST_PROP and ACTIVIZ_DATE, along with their struct fields, and any remaining users of those fields need a check. `sliceRange` exposes a slice's first and last key, with `{1, 0}` for an empty slice. `readSlice` uses it, and the recalculation loop can then hand the range to a per-slice hook after the transaction starts. The hook's handling of an empty range still needs a look.

Tests should pin down several things. Two `setDebts` calls for one customer leave the second values. An insert followed by an update of the same row writes one new row with the later sum. An update of an existing row overwrites it. `BatchSizes` covers totals below, at, and just above a batch. A service by fact without a tariff entry counts. And on PostgreSQL, a debt update with a null value binds without a type error.